Opening a large time file in the time-file editor freezes the window until every row is in. Users should see the progress and keep a responsive window meanwhile. Tests need a way to check that long loops offer the event loop a turn, whatever the machine's speed.

The event pump has two entry points today. pumpEvents skips unless at least intervalMs have passed since the last run, and pumpEventsNow always runs processEvents and restarts the timer. When processEvents runs inside an InputOrderScope, it excludes user input. Whether a loop pumps often enough is hard to test by timing, because a fast machine may never hit the interval. So I want a counter of how often a loop offered a turn, not how often events actually ran. I move the shared body into an internal runNow in the anonymous namespace. Both public functions then count the call before doing their own thing. A throttled call that returns early is counted too.

The editor's merge loop will report progress per arrival through a Fortschrittsanzeige, and each report calls pumpEvents. That loop also needs its controls locked and any close deferred while the file loads. The header gets a declaration for pumpEventsCalls, returning a quint64, with the QtGlobal include. A test should pin down that the count rises by one per call to either function, including throttled ones, and that it never resets.